The COM-port-to-device map is a process-wide singleton today. The server, its port table and the GETPORTNAMES reply all read it, and tests change it by calling SetDevice on it before they build a server fixture. Because of that, one test's mapping leaks into the next. Some tests have to Clear the map by hand, and two servers in one process cannot use different maps, even though the server claims to share nothing with another server. Each server should own its port map, filled from its own settings such as the [Ports] section. Tests should describe their ports through that configuration only.

Right now TPort builds its serial port from platform::TPortMap::Instance().DevicePath(portNumber). TServer::Start loads its params into that same global instance, and GetPortNames prints the instance. The session tests set it up by calling SetDevice(1 or 2, path) before they create TServerFixture or TOpenPrinter. TOpenPrinter also sets COM1 in its constructor body, after the fixture has already been constructed. No session test resets these entries, so a COM2 mapping left by one test is still there for the next one. One protocol test wraps itself in map.Clear() to stay out of that. This is the shared state the server's own comment says does not exist.

The fix is to move ownership to the server. TServer gets a platform::TPortMap member, and params_.Load fills it. TRun hands that map to TPorts, which now takes a const reference in its constructor, and to TRequestHandler. TPort then takes the device path directly instead of reaching into the singleton. I could have kept the singleton and added a reset hook for tests, but that would still stop two servers from having different maps and would still make tests depend on the order they run in. Passing references keeps the lifetimes simple. The map lives in TServer, and TRun is destroyed before it, with its listener declared last. Because TPorts and the handler live in TRun, they never outlive the map. The request handler header only needs a forward declaration of platform::TPortMap. The server header has to include port_map.h because it now holds the map by value.

On the test side, every port has to come through configuration text. TServerFixture already takes a params string, so tests pass "[Ports]\nCOMn=path\n" in it. TOpenPrinter now builds its fixture params from the caller's params, then a [Ports] section with COM1 set to the printer path, then any extra "COMn=path" lines. I add a third constructor argument for those extra lines so that ThePrintWaitFollowsTheSessionToItsNewPort can declare COM2 without touching the global. This ordering means a caller's params must not end inside an unterminated line, and their own [Ports] section would be followed by a second one. In practice the callers pass sections that end with a newline or nothing at all. The printer member has to be constructed before fixture so that printer.Path() is valid in the initializer list. I still need to check the member order in TOpenPrinter.

ALockLeftBehindIsNotInheritedByALaterSession builds TPorts directly, so it now needs a local empty TPortMap that lives as long as the port list. It only locks port 3 and never opens a device, so an empty map is enough.

The tests should show that each fixture sees only the ports it declared. RepliesOnTheWire checks that GETPORTNAMES lists COM1 and COM3 in order from a fixture's own config, with no Clear before or after. The remaining session tests should keep their behaviour: OPENPORT reaching the scripted printer, the port released on disconnect, and a symlinked printer that comes back being found again, all now configured per fixture. Any other code that still calls TPortMap::Instance() probably needs a look too.